Each logger record carries fixed sample arrays sized for the largest possible mission, even when a download holds only a few samples. Records should hold only as many samples as the mission's count. The serial block reception tests must keep checking which blocks get stored.

Today the fixture's Logger helper sets m_nType, m_nCount and m_nReceived directly. The block-acceptance test writes the sentinel -5.0f into m_fTemp[0] before calling Logger. That works only because the sample arrays always hold MAX_SAMPLES entries. Once the samples live in vectors sized by SetCount, assigning m_nCount alone leaves the vectors at their old size. StoreSamples now drops any index at or beyond m_fTemp.size(), so an unsized record would silently reject every sample. Writing m_fTemp[0] may also hit a vector that is still empty after Reset.

So Logger has to call SetCount(count) rather than assign the field. The sentinel write moves after the Logger call, so index 0 exists when it is written. SetCount keeps samples below both the old and the new count, so a later resize would not wipe the sentinel. The test should still pin down two things for each frame case: accepted blocks overwrite m_fTemp[0] with 1.0f, and rejected ones leave -5.0f. Other tests and callers that assign m_nCount or pass the arrays as pointers also need to follow.